A control under the mouse that is hidden or disabled never hears the pointer leave. The same goes for the controls inside it, or for a form hidden while the pointer is over one of its controls. The window system sends nothing in those cases. The result is that hover looks stay on. A flat speed button that closes its dialog still shows hot when the dialog comes back, and OnMouseLeave never fires. Each such window the pointer was in should hear it leave right away, innermost first. A late leave from the window system must not be reported a second time, and later enter and leave visits should work as usual.

Today TranslateHover turns a Qt Enter into CM_MOUSEENTER. Anything else that reaches it takes the leave path: it clears the mouse control and cancels any hint that belongs to this control or its children. The whole path relies on Qt sending a Leave. When a widget is hidden or disabled under the cursor, Qt stays silent for it and for its children. CMVisibleChanged and CMEnabledChanged only defocus the control, so every enter handler that ran has no matching leave. A form's CMShowingChanged hides its handle with the same gap.

My plan is to keep a record of which of our windows the pointer is in, according to the enters we passed on. I add to it on Enter and remove from it on leave. When a control goes invisible or disabled, or a form hides, I collect every recorded window that the control contains, itself included. I sort them deepest first by walking parents and send each one a synthetic QEvent::Leave through its handle. That way the usual leave path runs, hint cancelling included, with no second copy of it. Each window I tell early goes into a second list. When Qt's own late Leave arrives for it, TranslateHover drops it from that list and returns true without passing it on. A new Enter also clears the early mark, so a later real visit is reported as usual. I considered having each control clear its own hover state instead. That would miss user OnMouseLeave handlers and the nested children, so replaying through the real event path is better. For a form, PointerGoneFrom has to run before Handle()->hide(), while the windows still exist, so the form's CMShowingChanged changes as well.

There are several edge cases. A leave handler might hide or free another window in the set. So I drop each entry from PointerInside right before sending, and I skip any that is already gone. I also skip windows with no allocated handle. A stable sort keeps siblings at equal depth in their recorded order. The destructor must forget the control in both lists, or dangling pointers would be compared and sent to. The declarations go in the private controls header next to ForgetPictures, and I need to check that the includes there supply std::find and std::stable_sort.

The test should cover a form with a panel, and a flat speed button inside the panel, entered in order. It then hides or disables the button, the panel, and the form in turn. The log should read "button leave" alone for the button cases, and "button leave" then "panel leave" otherwise. Simulated late leaves must add nothing. After restoring, fresh enters and leaves must be logged normally.